When the table is compared with the module, any code whose reply was unclear gets the same generic doubt tooltip: "the module's reply is unclear, this code can't be confirmed". After a plain read, a doubtful cell's tooltip says why that particular code is in doubt. Comparing should give the same specific reason, so the user knows what went wrong with each cell and whether re-reading is likely to help. The log lines the comparison writes should read and end exactly as they do now, and the two narration paths should share one log-line helper.

Today TellComparison marks every cell in result.unconfirmed with CellMarkKind::Doubtful and one fixed text. CompareWithModule already holds the read outcome r, and r.doubtful carries a DoubtfulCode per cell with its reason. That reason gets dropped on the way to the table. The read narration file already turns a DoubtReason into words through DoubtInWords, and TellDoubtfulCells sets the same kind of mark with that text. So the two paths disagree only because the compare path never receives the reasons.

I will move that marking loop into a MarkDoubtful(ConfigTable&, const QVector<DoubtfulCode>&) declared next to CellNames. Both TellDoubtfulCells and TellComparison will call it, and TellComparison will take r.doubtful as a new parameter. I could instead make the comparison result carry reasons, but CompareTable works on codes and confirmed, and the reasons already sit in r. Threading the vector through is the smaller step. While I'm in both files I'll also remove the two identical private Line helpers. A LogLine next to AppendLog will add the same "\r\n", so every message keeps its exact text and line end.

Edge cases. The summary lines still count result.unconfirmed, and the "consistent" message still depends on it being empty. Only the marks come from r.doubtful, so I need to check that result.unconfirmed and r.doubtful name the same cells. If a cell is unconfirmed without a DoubtfulCode, it would now go unmarked while still being counted. In TellDoubtfulCells the old loop marked only codes whose cell is in e.doubtful. MarkDoubtful marks everything in the latest read, so I should confirm that LatestRead().doubtful and e.doubtful agree there too. Differing cells are marked before the doubtful ones, so a cell in both lists ends up with the doubt mark.

A test should compare against a read where two cells are doubtful for different reasons. It should check that each cell's tooltip is that cell's DoubtInWords text, and that the "有 %1 个代码无法确认" count is unchanged. It should also check that each log message still ends in "\r\n", and that the read path's doubt marks come out the same as before.